Too much of the ribbon is still switched off or empty. The View sorting menu, the Windows button, the numbering toggle, the favourite text and back colours, the receiver transfer menu, renumber, repair names and the transponder tools show up but are greyed out or open blank menus. There is no way to pick a visual style and no Help menu. Docked panes forget their layout on restart. Undo and redo are missing from the quick access bar. These commands should work and the window layout should persist, so the program is usable without guessing which buttons do anything.

Today the main frame keeps a kLaterCommands table of ribbon commands that are shown but disabled. It covers the view menu, the list/details toggle, the config-option toggle, Windows, numbering, both favourite colours, the receiver menu, renumber, repair names and the transponder menu, among others. Several of these are attached to a bare new QMenu, so even the enabled part of a split button opens nothing. The Display toggles are plain small buttons, and the Tools panel uses three large buttons for commands that are all still disabled. The frame saves its geometry under kGeometryKey but not its dock state, so panes cannot come back where they were.

I don't want the main frame to absorb every one of these features. I'll put the dock panes, the document-level commands (sorting template, text export, removing unused transponders) and the favourite colour pickers each in a small helper object. Each one is built right after RegisterCommands, so it can fetch the actions it needs from the registry. The frame only wires them into the ribbon and reaches them through accessors. Once those commands have real owners, they come out of kLaterCommands. Print, import, clipboard, list/details, statistics, timers and receiver config stay in the table. The Tools panel goes to small buttons because all three of its commands are still disabled.

The Windows menu has to reflect the windows open at the moment it is opened, so I'll rebuild it on aboutToShow instead of building it once. It holds a checkable tabbed-view entry, cascade and tile, which switch to sub-window view first and are disabled when no child is open. Then come the pane toggles from the dock helper and one checkable entry per child, with accelerators only for the first nine. Each child entry holds a QPointer to its sub-window, since the window can close between the menu showing and the click. The Windows button itself opens a dialog listing the windows.

For styles I register one checkable action per look in an exclusive QActionGroup. Choosing a look applies it and writes "Workspace/ApplicationLook" to the settings. ApplyVisualStyle also stores the look in the preferences and checks the matching action. It needs the ribbon, so the startup call comes after the ribbon is built and uses the saved applicationLook. Help shows an information text with the main shortcuts. Context help forwards to Qt's What's This action on Shift+F1, and a community page entry opens the web page. Help and context help are added to the frame itself so their shortcuts work without the ribbon. Both Style and Help become tab-row menus, and About stays next to them.

Smaller pieces come along. Undo and redo join the quick access bar. The network options sit under the receiver transfers. Dock state is saved in closeEvent and restored before the geometry in ShowAsLastTime. When a child is destroyed, the caption reports that the service list window closed, except while m_closingAll is set during shutdown. UpdateCommands refreshes the document commands first, then the receiver, then the list commands. Text export needs its own file question with a .txt default, so IUserDialogs, CUserDialogs and FakeDialogs each get AskExportFileName.

Tests should pin down a few things. Picking a style checks exactly one look and leaves that look in the preferences. The Windows menu disables cascade and tile with no documents and lists every open child, with the active one checked. Closing a single child sets the caption message, but closing all of them on exit does not. Help puts its text into the fake dialogs' informations. Text export takes its file name from exportAnswers and does nothing when the answer is empty.